When a company's print-format file holds two rows that clash on a unique key (for example two rows with the same kind), loading that company should report a single clear error for TabellaFormati. The table should stay empty and the file on disk must stay byte-for-byte as it was. Today the load goes on to fill in the default formats after the failed read, which can touch a file the user still needs to repair.

Right now, LoadTabelle loads each company table through CaricaTabellaDiDitta. A file that cannot be read is reported in errori and leaves the table as it was, because the load goes through a scratch table first. After that, LoadTabelle always calls InizializzaFormati, and that step completes the format table. If the Formati file was rejected, for instance because a unique index is broken, completing it works on an empty table. That probably adds rows and leads toward a save. SalvaTabellaSuFile refuses to replace a file that was not read, so the likely result is a second error, or rows the user never had. My fix is to skip InizializzaFormati when TabellaFormati is in nonCaricate_. I don't want to rely on the save throwing, because the table should not be altered at all.

The test builds a valid Formati file with a second row of kind "ZZ". It first checks that the "ZZ" bytes appear no more than once, then rewrites them to "FT" so the file carries two rows with the same kind. It then expects exactly one error, naming TabellaFormati, a RecordCount of 0, and file contents unchanged after the load.